Tests that need a non-default relay server configuration have to build a ServerConfig, set one or two fields, and pass it to the harness. That is three lines of boilerplate per test. One test also reads its limit from that local copy instead of from the server under test. Tests should be able to adjust just the settings they care about, in one compact statement, while the harness keeps control of host, port and log capture.

Today ServerHarness takes a ServerConfig by value, defaulted to {}. It then overwrites host with "127.0.0.1", port with 0 and log_sink with a lambda that appends to its own log. Every test that tweaks a setting declares a local config, assigns fields and hands it over. The local copy then lingers. In the line-simulation test it is read later for connection_buffer_limit, which ties the assertion to the test's copy rather than to what the server actually runs with.

I'll have the constructor take a std::function that receives a ServerConfig reference. The harness builds the default config, calls the callback if one is given, and then applies its own overrides. So a test still can't move the host, port or sink. Callers become one-liners, capturing by reference where a loop variable such as max_clients or byte_rate is needed.

The line-simulation test should read the limit through harness.server->config() instead. That accessor's exact return still needs a check. An empty function stays the default, so tests that construct the harness without arguments compile unchanged.